The organ combo in the executor form gets its source table, display column and key column written out inline. The same literal triple appears in several other forms, so the query for loading organs is scattered around the code. Loading organs into any combo should go through a single point owned by the organ record, so that every form fills the list the same way.

Today the executor form's cmbOrgao field is declared as a required list keyed by IDORGAO. It fills itself through `.de("Orgao", "ORGAO", "IDORGAO")`, which names the table and columns in the form config. The tipos and dotação forms repeat that exact triple for their organ combos. If a table or column changes, or the combo should filter or sort differently, I would have to fix each form separately. The organ record is the natural owner of that knowledge. I'm giving cOrgao a static Carrega_Combo that calls Carrega_Controles with the table-style load. Each form then attaches it through `.carregadoPor(&cOrgao::Carrega_Combo)`.

In this form that means swapping the `.de(...)` call and including the cOrgao header. The required flag, the IDORGAO binding and the grid position em(1, 0, 2) stay as they are, so only the source of the list moves. The other organ combos should move the same way. A test should check that the executor's cmbOrgao still lists the same organs with IDORGAO values as before.